OrderModel's Price is decoded at single precision, so larger prices lose their cents. A price like 16777217.01 comes back rounded. Price should keep exactly the value the service sent, at double precision, and still encode small values such as 0.1 in their short form.

Today OrderModel::Price is a float. The existing test compares the decoded 0.1 against 0.1f, and that comparison depends on the float type. The cause is the member type. Above 2^24 a float cannot represent every integer, let alone a cent. So 16777217.01 cannot survive a decode. I want Price to become a double. Patching rounding in the decoder would still leave the stored value unable to hold the cent.

The test should check three things. A decoded 0.1 must equal the double 0.1. Encoding must still dump "0.1", so that the shortest round-trip form holds for doubles too. Decoding 16777217.01 from raw JSON text must give exactly 16777217.01. The range check also moves. 1e39 is now representable and would decode, so the fuzz case that expects no model for an out-of-range Price needs 1e309, which overflows a double. Code that reads Price as a float probably needs a look.